The tidy feature's command group is built directly on the main window class. It reaches through the window for actions, settings, the active document, the status bar, the tidy results list and the dialog parent. Because of this, it cannot be built or tested without a full main window, and it is tied to that class's internals. We want tidy to depend only on a narrow interface that the main window provides, as the compress, analysis and link-validator features now do. User-visible behaviour must stay exactly the same: the same prompts, the same status texts and the same results tab.

Today TidyCommands holds a MainWindow pointer and uses it for everything it needs. It is the QObject parent. It looks up actions by command id, both to connect the format, fix and XHTML slots and to enable or disable them around a run. It reads settings for the time limit and the tidy tag lists, and finds the active document. It parents TidyOptionsDialog, sets the status text to "Wait..." and "Ready", fetches the tidy list through tidyList(), and calls showResults with MainWindow::ResultsTab::Tidy. It also uses windowTitle() as the prompt caption. So the file pulls in main_window.h, and any test has to stand up the whole window.

MainWindow now also derives from a Workbench interface. It overrides action, showResults, setStatusText, resultsPanel, activeDocument and the document-opening calls, and ResultsTab has moved out of MainWindow onto the workbench side. Compress, analysis and the link validator already take a Workbench& and use mainWidget() for parenting. Tidy should follow that same shape, so it holds a Workbench& instead of a window pointer. Keeping a MainWindow* and only swapping the header would not work anyway, because MainWindow::ResultsTab no longer exists.

Every use maps directly onto the interface. The QObject parent and the TidyOptionsDialog parent become workbench.mainWidget(). Action lookup, settings, activeDocument and setStatusText go through the workbench. showResults takes the ResultsTab::Tidy enumerator. For the list I go through resultsPanel()->tidy(). I do not want a tidyList() on the interface, and ResultsPanel is already exposed there. The captions in finishRun and reload come from mainWidget()->windowTitle(), so I include QWidget because the main window header no longer brings it in. Holding a reference rather than a pointer fits here: the workbench is the object's parent widget, so it outlives the commands.

A few details need care. The constructor still skips missing actions through the if-guard, so a test workbench that leaves out some ids must not crash. The run-in-progress path still beeps and returns. finishRun takes the caption before the guarded block, and that must keep working with the new source. I also want to confirm that ResultsPanel::tidy() returns the same QListWidget that MainWindow::tidyList() returned. Otherwise fillTidyList would fill a list nobody sees. That needs a look in the results panel code.

Elsewhere, the tidy header has to swap its MainWindow forward declaration and member for a Workbench& and change the constructor signature. Wherever TidyCommands is constructed, probably in the main window's setup, the call must pass *this or the workbench reference. I should also check whether any other code still uses MainWindow::ResultsTab.

A test should build TidyCommands against a fake workbench that supplies the actions, settings, a results panel and an active document. It should set the options chooser to bypass the dialog. It should check three things: that the commands are disabled and the status reads "Wait..." while a run is in flight, and restored with "Ready" afterwards; that a crash or an unexpected exit code fills the tidy list and asks for the Tidy results tab; and that the time limit falls back to the default when the setting is missing. The existing main-window-based tests should keep passing unchanged.